The device monitor thread stops for good as soon as something goes wrong with its udev socket. This happens when poll fails, or when the socket reports an error or a hang-up, for example after an overrun drops events. From then on no hotplug event is ever delivered, and the only trace is one error line in the log. The monitor should recover by itself. It should keep listening and retry at a sensible rate if udev stays unavailable. It should tell the handler that events may have been missed so the handler can rescan. Stop() must still return promptly.

Run() builds its two pollfd entries once, before the loop: one for the udev monitor socket and one for the wake eventfd. It waits on both with no timeout. When poll fails with anything other than EINTR, Run() logs "The device monitor stops" and returns. When the socket entry wakes without POLLIN, it logs that the socket failed and returns. After either, the thread is gone while the DeviceMonitor object is still alive, so callers keep believing they will hear about devices. An overrun netlink socket reports POLLERR, which is an ordinary load condition and not a fatal one, and it kills monitoring forever.

The fix is to replace the socket instead of giving up. Open() already builds the bound, filtered monitor inline, so I will pull that part out into a static Listen(udev*) that returns a UdevMonitorPtr, or null after logging the reason. Open() then calls Listen() first and creates the eventfd afterwards. Open() behaves the same, and the thread can call Listen() again with m_context.get(). Because the monitor can be swapped, the pollfd array has to be rebuilt on every pass of the loop. Otherwise poll would keep watching the old descriptor number.

Retrying in a tight loop would burn CPU and flood the log if udev is gone. ListenAgain() will pause before each attempt, starting at kFirstPause (100 ms). Each pause doubles the next one, capped at kLongestPause (5 s). The value lives in m_pause, which only the monitor thread touches. A successful non-empty receive with no error flags resets it to the first value, so one bad moment does not leave later recoveries slow. The pause goes through the library's KvSleepMicroseconds in slices of 100 ms, and Stopping() is checked between slices. That way Stop() is not kept waiting up to 5 s. Pause() returns false when stopping, and ListenAgain() then returns false so Run() exits. I prefer this to a timed poll on the wake fd because it keeps the sleep in the library's own function, as the header comment states.

Events may have been lost whenever the socket fails, so the batch handed to the handler will end with a synthetic Uevent whose action is kResyncAction ("resync") and whose subsystem is kSubsystems[0]. The handler can rescan on seeing it. The flags need care. If POLLIN comes together with POLLERR or POLLHUP, I still drain the socket with Receive() before replacing it, so the events already queued are delivered ahead of the resync. With POLLNVAL the descriptor is invalid, so I skip Receive(). If poll itself fails, there is nothing to receive, and only the resync goes out. The wake fd is still checked first, so a stop request wins over recovery. The handler call, wrapped in try/catch, moves into Hand() because both paths use it. Failure() turns the revents into readable words like "error, hang-up" for the warning.

The header needs the new declarations, the constants, <cstdint>, and a note in the class comment that "resync" is now a possible action. That way handler authors know it exists. The source file needs <algorithm> for std::min and KvSleepApi.h for the sleep. Handlers that currently switch on the action string probably need a look, so that they treat "resync" as "rescan everything" and do not ignore it or reject it.

A test should check several things. First, an error or hang-up on the socket leads to a new socket and a batch that ends with exactly one resync event, with any pending real events before it. Second, when Listen() keeps failing, the pauses grow by doubling and stop at 5 s. Third, a good receive resets the pause. Fourth, Stop() during a long pause makes Join() return within about one slice. Fifth, a handler that throws does not end the thread.